When every playlist is exported after relinking, standard output gives only a one-line count summary. Nothing on stderr tells the user where the lists were saved, or that tracks whose files cannot be found were left out. That message should appear so people notice the dropped tracks.

The maintenance test that exports all playlists after relinking checks a few things: the exit code, a stdout summary of "3 playlists exported to … : 5 entries, 1 dead left out.", and the files in the target folder. The human-facing notice is probably the same message the single-playlist save path uses, the one that names the folder in curly quotes and counts the tracks whose file cannot be found. It probably goes to stderr, and the bulk export either skips it or never reaches it. I want the export-all command to print that notice on stderr. stdout keeps its terse, machine-friendly summary.

I'll pin this down in the test by checking that err contains the folder in “…” followed by "1 track whose file cannot be found was left out.", using the singular form. A contains check lets other stderr output stay. The plural form and the case with no dead entries still need checking wherever the message is built.